The cache file-writer thread flushes the disk before naming every file it stores, so every body waits on a group flush before it is let go. Files whose type is checked against a CRC-32 on every cache hit cannot be served torn after a power cut. They should be put in place at once, without waiting on a flush. Only files a hit would serve unchecked should still need a durable name.

Today FileWriterThreadRoutine prepares each fetched body with PrepareFetchedBody and pushes it into the group. CommitDurably then flushes each file system the files are on once and puts every file in place, so every response waits on the flush, including files that can never be served torn. A listed type, one whose suffix is in the check-value suffix list, is checked against its CRC-32 on every hit, so a torn file is fetched again. I want a predicate next to PrepareFetchedBody that returns the negation of IsListedType on the request's localPath. The writer thread then commits such files right away, marks them stored if Commit succeeds, and skips the group. This keys on the same list the hit path checks, rather than on a hard-coded set of types.

The test should set a suffix list and confirm that .swf and .dat paths need no durable name. It should confirm that .png, .mp3, a suffixless name and a suffix in a directory name like v1.swf/notes still do. I assume IsListedType looks only at the final name's suffix, and that needs a look. The file comment describing grouped flushes needs updating too.